The segment permission flags go by bare names for execute, read and write. Those names are generic enough to clash with, or be confused with, other flags and access modes in the project. They are hard to tell apart from unrelated constants when searched for. The flags should carry names that mark them plainly as segment permissions, and every checker that inspects segment permissions should use them.

This checker reads segment permissions in two places. In checkSegments it requires that the entry point falls inside a segment whose perms has the execute bit, with image.entry at or above s.vaddr and less than s.memsz past it. In checkLoaded it compares m.accessible over each segment's page span, for reading and for writing, against the read and write bits. It also skips the content comparison when the read bit is clear. All of these use kExec, kRead and kWrite. The flag definitions are probably being renamed to permission-prefixed names elsewhere, so this file has to follow or it stops compiling.

I'm only swapping the identifiers: kPermExec, kPermRead and kPermWrite. I'm leaving the logic untouched: the bounds on the entry check, the boolean comparisons with accessible, and the "continue" for unreadable segments all stay as they are. I'm not adding aliases for the old names, because leaving them in place would keep the ambiguity the rename is meant to remove. I still need to search the rest of the project for leftover uses of the old names. The existing checks should still pass unchanged, which shows the rename did not shift any bit values.